The command-line tool can only read notes against equal temperament, and there is no way to pick a historical temperament or a Scala file with its key. It also cannot play a reference tone. Users who tune to a well temperament or a just scale need `analyze` and `listen` to accept `--temperament` and `--key`. They also need a `tone` command that plays a note or frequency under the same tuning.

Right now `takeAnalysisOption` accepts only --noise-level, --a4 and --instrument as options with values, plus the --steady and --classic flags. `printBlock` names notes with plain `readNote`, which ignores any temperament held in `options.tuning`. I want --temperament to resolve a name or a .scl file through `tuning::resolveTemperament` and --key to set only the key via `tuning::parseKey`. Keeping the key apart from the scale lets it come before or after --temperament, and the current key is passed in when the temperament is resolved. A bad key produces a one-line usage error. `printBlock` then switches to `tuning::readTemperedNote` with the temperament's offsets. An unknown temperament is a usage error, so the comment on kExitUsage should say so. The header comment for `takeAnalysisOption` also needs the two new options.

The new tone command needs --seconds, the same as listen does. `parseSeconds` lives privately in the listen code today, so I am moving it into the shared cli code and declaring it in this header rather than copying it. Its rule stays as it is: above zero and at most a year. The signal self-pipe can move out to a shared place too. Tests should pin down `parseNote`: A4 is 69, C-1 is 0, G9 is 127, and G#9, bare "A" and "H4" are rejected.